Saving a report design (保存报表) writes the grid file grf\<名称>.egd and the 数据 in bbzt.edb as two separate steps. A failure or a kill between them leaves a grid that does not match its 数据. Saving the same design again and again also makes bbzt.edt keep growing. The grid and 数据 should always read as both old or both new, and repeated saves should stay within about twice the design's size.

Today SaveReportCells opens bbzt.edb and checks that a record has the name. It then replaces 数据 on every matching record and closes the table. The grid file is the caller's job and must already be written before the call. Nothing ties the two writes together: if the grid is written and the table write fails, or the process dies in between, the design is half new. Each replace also leaves the old memo value as dead bytes in bbzt.edt, and nothing ever reclaims them.

I want one entry point that owns both writes. It takes the grid writing as a callback given the path, so the caller cannot write it early, and runs both inside a store::ChangeSet journalled in the folder holding the grid and the table. The old grid is renamed to "<名称>.egd.old" rather than copied. The rename is enlisted so recovery can put it back, and it is discarded after commit. With no callback the grid stays untouched, so the existing tests keep working with the new name.

The name check happens before anything is touched. After commit I compact the memo file; if that fails, the save still counts as done.

The tests should cover three things: ten large saves stay within twice the first memo size; a grid write that fails leaves the old design with no .old file; and a kill at every step, with roll-back killed twice over, leaves either the old design or the new one.